Two panadapter measuring caches, the slice flag labels and the text widths, each keep the same copy of the "take a new font, measure its line height, say whether it changed" logic. That duplication can drift apart. They should share one definition so a font change forgets cached measurements in the same way everywhere.

Today SliceFlagLabels::setFont and TextWidths::setFont each hold a QFont and a height_. They return early when the font is equal and height_ is above zero. Otherwise they store the font, take the height from QFontMetricsF and clear their cache. The guard on height_ > 0 makes the first call measure even when the font equals the default-constructed one. Any shared version has to keep that. I am pulling the font and its height into one MeasuredFont member. Its take() stores and measures, and it returns true only when something changed, so each owner clears its own cache (entries_ or widths_) on that result. I keep the clearing in the owners, not in the helper, because each owner's cache is different.

Other changes follow. height() reads font_.height. Label measuring and width() build QFontMetricsF from font_.font. The header includes MeasuredFont.h. A test should check three things: the first setFont with a default QFont still gives a nonzero height, setting the same font again keeps the cached labels and widths (made_ and measured_ do not grow), and a different font clears them.